Frames delivered by the capture library carry two stamps, a tick and a time of day, and the time of day is supposed to be the moment the picture arrived. With very large pictures, such as 7680 × 4320 BGR, the time of day seems to drift behind the tick by however long the frame copy takes, which can be tens of milliseconds. Anyone relating frames to wall-clock events then gets times that are off in proportion to frame size. Every picture's time of day should match its tick's moment, whatever the resolution or copy cost.

The existing test, A_frame_is_stamped_when_it_arrived_in_both_clocks, checks that the tick and the local time reach the sink as stamped. It does not check that the two describe the same instant. My suspicion is that the worker takes the tick when the buffer arrives but reads the time of day only after copying the picture. For small frames that gap is hidden by millisecond resolution. For an 8K frame it is not. I still need to confirm where the worker reads each clock. The fix is to read both together, before the copy.

To prove this, I want a test that makes the copy expensive and then compares every delivered pair against a reference pair taken in the test. I use a live videotestsrc producing 12 black buffers at 7680 × 4320 BGR and 10 fps. I take the reference with a small helper that reads CLOCK_MONOTONIC, then sys::Get_Local_Time, then CLOCK_MONOTONIC again, and retries until the two monotonic readings are at most 1 ms apart. The tick is that monotonic millisecond count cut to 32 bits. This assumes the library's tick is the same clock in the same units, which I should check against the sys tick source. The reference local value is hour, minute, second and millisecond folded into milliseconds of the day.

For each frame, the local difference minus sys::Tick_Diff of the ticks should be near zero. Two wraps matter. Tick_Diff handles the 32-bit tick wrap. Wrapping the result modulo a day into the range −Day/2 to +Day/2 keeps a capture that crosses midnight from looking like a day's error. Each clock is read in whole milliseconds at both ends, so a few milliseconds of slack is honest. A loaded machine may also preempt the worker between its two clock reads now and then. So I assert on the median absolute offset, at most 3, rather than the maximum. I print all offsets on failure. A copy-length lag would move most frames by tens of milliseconds, so the median still catches it.

Changing when the worker reads its clocks may shift other tests that depend on where the worker pauses between frames. The Heat_console compression-limit test now stops capture instead of pausing, locking and sleeping, which fits that concern. Any similar test probably deserves a look.